The Communication menu has no way to look at the history file from inside the program. Users who want to see past operations must open the file by other means. What is wanted is a History... entry in the Communication menu, reachable with Ctrl+H. It should open a window over the history, read fresh each time it is opened. That history is the chain's server when one is configured, so every shop is covered, and otherwise this PC's own history file. If no history is available, the user should be told why.

Today the main form owns a local history store, historyStore_, and possibly a server store, historyServer_, plus a pusher. OpenHistory rebuilds these when the history file changes. ReadingHistory already picks which store to read from, and HistoryProblem explains why the local one is unusable. Nothing in the menus exposes any of it to the user. The fix is a menu item added from BuildMenus after the safety and register items. Its click handler asks ReadingHistory for a store. If none is returned, it warns only when no server is configured, using HistoryProblem or a plain "No history file is open." When a server is configured, it probably stays quiet because the server's own trouble is reported elsewhere through pushProblem_.

I keep one non-modal window and reuse it rather than building a fresh one on every click. Reuse keeps its position and avoids leaking widgets. On a repeat click I call Reload so the content is current, then show, raise and activate it. The window holds a reference to a store, so I record which store it was built over in historyFormStore_. If ReadingHistory hands back a different store, for example after the server becomes available, I delete the window and build a new one. OpenHistory resets the server and replaces the local store's contents, so it must delete the window first. Otherwise the window would read a store that is closing or already gone. The window also needs the form's openPrinter so it can print.

The header needs the forward declaration, the members, the public HistoryItem action and a HistoryWindow accessor for tests. The PdfText helper in the main-form tests moves into a shared header so a history-form test can reuse it. Tests should pin down that Ctrl+H opens the window, and that a second click reuses and reloads the same window. They should check that reopening history drops the old window, and that the warning appears when no file is open.